Once a VLAN on a port is flagged as looped, the flag and the port's loop VLAN count never clear, even after the loop is removed. Loop state should clear by itself once the detection frames stop coming back, so operators see the real topology without manual intervention.

Today the receive path in karsto_vesk_decode_pkt sets is_loop and increments tx_port->loop_vlan_count when one of our own frames returns with a valid check. Nothing ever resets either of them. vesk_send_pkt just walks the VLAN entries and builds a new frame for each active one. So a loop that is later broken stays reported forever. The natural place to decide is the send loop, because each send opens a new probe period. I track per entry whether the previous frame came back. The receive side sets that whenever a valid frame returns. In vesk_send_pkt, if is_loop is set and nothing came back since the last send, the loop is gone. I clear is_loop and decrement loop_vlan_count, then reset the marker before building the next frame.

I guard the decrement against underflow. Only the port whose frame stopped returning clears its state. The peer port of the same loop keeps probing and learns the change through its own missed return, so I don't try to clear both ends from one side. The struct needs the new field, and the receive path must set it. It also needs a check that the marker defaults to zero when an entry is created. A test should cover three things. A loop is detected once a frame returns. It stays set across sends while frames keep returning. After one send period with no return, is_loop and loop_vlan_count both drop, and the count never goes below zero.